Merging downloaded parts allocates a fresh copy buffer of kCopyBlock bytes for every target that has several parts, so a merge with many such targets repeatedly allocates and frees the same large block. One buffer should serve the whole merge and be released when the merge ends.

Today JoinGroup renames a single-part group and returns. For a group with several parts, it opens the target and then builds a new kCopyBlock buffer with nothrow new. It prints a size-specific message and returns false if that allocation fails. Work calls JoinGroup once per target key in m_mapRequest, so every multi-part target pays for its own allocation. I want Work to hold a std::unique_ptr<char[]> for the length of one merge and pass it to JoinGroup by reference. JoinGroup then fills it only when it is still empty. I prefer this over a member of CPartMerger because the object is a process-wide singleton, and a member would keep the block alive between merges. Keeping it local to Work ties its lifetime to a single merge.

Single-part groups never touch the buffer, so it is created lazily, by the first group that really copies. If the allocation fails, the buffer stays null, JoinGroup returns false, and Work calls Complete and stops, which matches the current behaviour. I am also switching the failure text to the standard bad_alloc message. The header needs <memory>, plus <vector>, since the declaration already uses std::vector. A test should merge several multi-part targets and confirm that every output is correct while only one allocation happens. It should also confirm that a failed allocation still ends the merge through Complete.